The PLU code window has no test coverage for four operator actions that people rely on every day. These are reordering codes by double-clicking a column label, opening the grid view of the current group, printing the code list, and importing codes from a CSV file. If any of these breaks, nobody finds out until an operator does. I want a test that drives the window the way an operator would and confirms each action. The navigation caption, the grid's title, row count and modality, the print confirmation and result messages, and the import count should all behave as operators see them today.

The existing tests open frmPLU offscreen against a seeded table and find controls by name. A scripted operator answers prompts and records messages. They already cover loading, navigation and engine errors, but nothing touches sorting, the grid, printing or importing. I want one scenario that chains these actions. It reuses the Llenar, Abrir, Caption and Dato helpers and the op and carpeta fixtures, so the test stays readable.

I seed three codes: two in group 1 and one in group 2. The window opens on group 1, so the caption should read "Código: 1/2". Double-clicking the Lbl_Campo_2 label should sort every group by name. The caption then becomes "1/3" and field 2 shows "a". QTest::mouseDClick on a QLabel needs the QLabel header, which the file does not include yet. Next I pick combo index 0 and click cmdGrid. The FrmDataGrid child should be found and titled "Tabla de Codigos del grupo Codigo 1". It should report Cantidad() of 2 and be modal. I close it before going on so it doesn't block the later steps. The modality check probably depends on the grid being opened with a non-blocking call, and I still need to confirm that.

For printing, I set BASCORA_IMPRESORA to "pdf" so output goes to a file rather than a real printer. I unset it straight after so other tests are not affected. The operator answers yes to "Desea imprimir la lista de codigos?". The second message should start with "La impresión se guardó en el archivo". I only check the prefix, because the path varies. If that fails, I dump every message so the failure explains itself.

Import writes a semicolon CSV with a header and two rows for group 1 and feeds its path to the file chooser. The last message should be "2 codigos importados.". CantCodigos() should be 2 and the caption "1/2", with the first record reading "diez". That pins down that the import replaces the table rather than appending to it. It also pins down that the view reloads onto group 1.